Unit conversions between mg/L, mmol/L and meq/L handle a column heading that isn't a known species, or a species without a molar mass, differently from one function to the next. The value should be left as it is in every direction, so imported analyses aren't silently distorted.

Today valeur_mmolL and valeur_meqL turn the trimmed heading into an index with indice_espece and pass it straight to molar_mass or charge, without checking it. mgL_depuis_mmolL does check the index against 0, which suggests 0 means "not found". So the two readers probably ask for the mass or charge of a non-species with a meaningless index. The writer guards on the index rather than on the mass, so a known species with zero mass would turn every value into 0. I will fetch the property directly by heading with propriete_espece, using 'M' for mass and 'Q' for charge. Every conversion then guards the same way: a zero mass or charge returns the value unchanged. I still need to confirm that propriete_espece returns 0 for unknown names.

The charge comes back as a double and is cast to int. That is fine for whole-number charges, and abs keeps anions positive. Tests should cover an unknown heading in all three functions, where the value passes through unchanged. They should also cover a known ion such as SO4, where mg→mmol→meq and the mmol→mg round trip use its mass and charge.